A download that stops part-way leaves a card whose directory names device files that are not whole. Today `upload` refuses such a card with "Upload failed.", so its contents cannot be recovered. `--force` should also let the upload unpack a card like that as it is. The download's success line also counts sectors wrongly: it includes the empty directory written first, not just the image's sectors.

Two things are wrong in the command layer. First, `runUpload` builds a `TUploader`, sets verification from the flag and sets the link, but it never says what to do with a card that still fails the image check after everything was read again. Inside `TUploader::CheckImage` that case always ends in Fail. I want the uploader to carry a damaged-card policy. It defaults to refusing, honours Force by finishing anyway, and can ask the prompt. Here I map `--force` to Force and everything else to Refuse. I reuse the flag instead of adding a new one because it already means "replace what is there". I widen its help text to say it also unpacks a card whose device files are not whole. Reaching Ask from the command line is left for later.

Second, `runDownload` prints `RecordCount()` as the number of sectors written. When the directory goes last, the plan includes an extra empty directory written first, so the count is too high. I print `ImageRecordCount()` instead. A test should pin down that the success line gives the image's own sector count. Another test should check that an upload of a truncated card fails without `--force` and finishes with it.